The test helpers that build synthetic head volumes repeat themselves. The view-axes head copies the whole voxel loop of the standard synthetic head. It gets its header by building a one-voxel head and then patching the dimensions, voxel buffer and framing cube size by hand. Any change to the header or to the fill order must now be made twice, and missing one copy would quietly give the two heads different headers. I want one place that defines a synthetic head's header and fill order, with each head stating only how it maps a voxel position to a value. Both heads must produce the same bytes as today.

Today `syntheticHeadVolume` sets up a `VmrContent`: version 4, the dimensions, the voxel buffer and the framing cube dimension, which is 512 above 256 and 256 otherwise. It then walks z, y and x with x fastest and calls `headVoxel` on coordinates centred on c and scaled by 0.36, 0.44 and 0.40 of dim. It passes ventricle parameters 0.1 and 0.05 and a running `noise` seeded at 12345. `headVolumeOnViewAxes` calls `syntheticHeadVolume(1)` only to borrow the header, then resets dimX/dimY/dimZ, resizes the voxels, recomputes the framing cube dimension and repeats the same triple loop. It permutes the axes and uses 0.14 and -0.05. The only real difference between the two heads is the body of the innermost loop.

I'll pull the shared part into a function template in the anonymous namespace. It builds the header and the buffer and walks the volume in file order. At each voxel it calls a callable with the centred coordinates and the noise state, passed by reference. Each public function then becomes a lambda capturing `dim` that does its own scaling and axis mapping before calling `headVoxel`. I prefer a template parameter to a `std::function`, because the call happens once per voxel and should inline. I prefer a callable to a list of scale factors and axis indices, because the permutation plus the ventricle parameters read far more clearly as an expression than as configuration. The helper must sit inside the anonymous namespace with `headVoxel`, so the closing brace moves below it.

The bytes have to stay identical. The noise state must stay a single variable threaded through every call in the same z, y, x order, which passing it by reference keeps. The centred offsets become doubles the moment c is subtracted, so dividing inside the lambda gives the same values as before. In the view-axes head, the old code built its header at dim 1 and patched only some fields. I still need to check whether any other header field in `syntheticHeadVolume` is derived from dim. If one is, the view-axes header changes, probably toward what was always meant, and I should confirm no test relies on the old value.

No callers change, because both public signatures stay the same. A test should pin down that both functions give voxel buffers of dim cubed bytes identical to the current output for a few sizes, including one above 256 so the 512 framing cube is covered. It should also check that the two heads' headers agree in every field, not just the dimensions.